The vaultkeep host window and its plug-in do not follow a language the user chooses. The plug-in installs Qt translations on its own, and the host's own texts are not tied to any saved choice. The user wants the whole application to speak the language picked in the settings, falling back to the desktop's language when none is picked. The tray's settings should stay in the same file where that choice is kept.

Today makeTray builds the settings path by hand, as the vaultkeep folder under configHomeFolder with vaultkeep.conf inside it, and passes that file to KTrayIcon. The plug-in's createFrame calls KQtTranslations::install, which does not look at any saved choice. main applies no language at all before constructing KAtriumWindow. So host texts and plug-in texts may not agree, and neither respects a preference. I want one place, KUiLanguage, that knows where the settings file lives and applies the chosen language, or the desktop's language when nothing is chosen. main calls applyChosen before the window exists, so its first texts are already translated.

The plug-in still calls applyChosen itself in createFrame. It probably holds its own copy of the language state, and a foreign host installs no translations for it. makeTray should derive the settings folder from KUiLanguage::settingsFile rather than hard-coding it. That way the tray and the language setting cannot drift into different files, and makeFolder still creates the parent directory. The new header is needed in this file, and KQtTranslations drops out of the plug-in. A test should check three things. settingsFile resolves to the path the tray used before. applyChosen with no saved choice falls back to the desktop locale. A saved choice is honoured by both host and plug-in.